When a long streamed reply whose full text is kept by its owner finishes, handing the view the final text makes it parse and build blocks again, even though everything it shows past the cut was already shown. With huge replies this is slow work for no visible result. The view should take the final text whole, with nothing pending and no blocks rebuilt.

Today, in `MarkdownBlockStream::setText`, the fast path for the final text of a stream only fires when the final text has the same size as `m_text`. But a stream held elsewhere lets go of the part past the cut (`m_dropped`), so the final text is longer, and we fall through to `tail(false, true)`, which parses again. Nothing past the cut is shown anyway, so if the stream dropped that part, is cut (`isCut()`), and has no unparsed text, everything was already shown. I compute that as `allShown` before clearing `m_dropped`, and I assign `m_text = text` before the early return so the view holds the whole final text either way.

There is a second problem. When the cut falls at the most blocks, blocks may be committed past the cut, so `end - m_commitOffset` can go negative. `QString::mid` treats a negative length as "to the end", so `tail` would parse everything after the commit point. I clamp the length to zero with `qMax`. The test should be data-driven: a cut at its size and a cut at its blocks (many short headings). Both should check that `pendingBlockCount()` is 0 at once and `blocksBuilt()` is unchanged after the final `setMarkdown`.